The engine's registration test still expects only the old vector and raster processor lists. The library is gaining a binarization raster processor and a stroke-width measuring vector processor, both registered with the engine. The test needs to expect them, each listed last in its kind, so that it keeps checking what registration actually produces.

Today the test expects the vector processor names to stop at SketchRefiner and the raster processor names to stop at BrightnessAndContrast. Those lists come from registerLibraryClasses, which registers a fixed array of descriptors. I am appending stBinarization_c::desc() and stStrokeWidthMeter_c::desc() to the end of that array, after the table's numbered rows. The lists come back in registration order, and the test compares them as ordered vectors. So StrokeWidthMeter should be the last vector processor name and Binarization the last raster processor name. I am putting the new entries at the end rather than slotting them in by kind, so the existing numbering comments stay true and only the tails of the expected lists move.

The test has to fix both names and both positions. The lines that check the kind bases through findConfigurable stay as they are. The raster expectation no longer fits on its old lines, so I am reformatting it along with the update. Whether each new class reports the right kind depends on its descriptor, so this test's placement of the two names is the check on that.